Every benchmark program (pay-term sources, buy-from-person, debt of clients, department sales and others) carries its own copy of the code that finds the bench database and opens a book. That code reads TALVEX_BENCH_DB or falls back to starting a local server and using talvex_bench. Each file also repeats the same registration options: milliseconds, real time, one iteration. The copies can drift apart, and any fix has to be made in every file. I want the pay-term sources benchmark to use one shared way of opening its book and registering its runs. Its behaviour, book name and reference checks should stay the same.

Right now the pay-term benchmark has two private helpers. BenchConnectString returns TALVEX_BENCH_DB when it is set and non-empty. Otherwise it starts a Talvex::Data::LocalServer and asks it for the talvex_bench connect string. BenchBook caches that string in a function-local static and opens the "pay_term_sources_bench" book through Talvex::Erp::OpenBook. Both PayTermSourceWhole and PayTermReferenceWhole call BenchBook, and both are registered with Arg(0..2), kMillisecond, UseRealTime and Iterations(1). The sibling benchmarks hold near-identical copies, with only the book name changed.

The fix is a shared support header, support/BenchSupport.hpp, in a Bench namespace. It offers OpenBook(bookName) and an Apply-able Once for the one-iteration, real-time, millisecond setup. I am passing the book name as an argument rather than baking one name into the helper, because each program opens its own book. I am using Apply rather than a macro so the Arg chain stays readable and the registration stays plain benchmark API. Once Bench::OpenBook owns the connect-string lookup, this file no longer needs the LocalServer and ErpDatabase includes or <cstdlib>. <memory> and the other headers probably stay, since shared_ptr and std::optional are still used here.

Edge cases to keep: an empty TALVEX_BENCH_DB has to fall back to the local server, as it does now. The connect string should still be resolved only once per process, so the local server is not re-checked on every benchmark. I need to check that the shared OpenBook keeps that caching. I also need to check that Bench::Once really sets Iterations(1), UseRealTime and kMillisecond. Otherwise the reported times change meaning, since the file's comments tell you to take the minimum and median over repetitions. The SkipWithError comparison against the reference here is left alone for now. The other files are converted the same way, and buy-from-person also moves its mismatch check into a shared helper.

For testing, the benchmark should still compile and link against the support code. It should still run each of the three Arg cases once and still report the same rows and totals against the reference. With TALVEX_BENCH_DB unset it should still reach the local talvex_bench database, and with it set it should use the given connection.